The signal wait takes a whole list of file descriptors and builds a dynamically sized poll array on every call. Its only caller passes exactly one descriptor, the wakeup fd, so the generality costs a heap allocation each time round the loop and makes the interface harder to read. The wait should take a single optional descriptor, with the same behaviour otherwise.

Today waitForSignal takes a const std::vector<int>& of descriptors that defaults to empty. On each call it builds a std::vector<pollfd> holding the lazily created signalfd plus one entry per descriptor, polls them, and returns 0 unless the signalfd entry is readable. The watch loop calls it with {wakeup.fd()}, so every iteration builds a one-element vector and then a two-element pollfd vector only to wait on a single fd. I will give it a plain int fd that defaults to -1 and use a fixed two-entry pollfd array. This works because poll() skips entries with a negative fd, so -1 means "signals only" without a second code path or a branch on the count. The EINTR and timeout handling stays as it is: any non-positive poll result, or a wake with no POLLIN on the signalfd, still returns 0.

The header declaration and its comment have to change together with the definition, and <vector> moves from the header into this source file, which probably still needs it. The watch caller drops its braces, and any other callers still need a look. A test should check that a write to the wakeup fd returns 0 promptly, that a blocked signal returns its number, and that a call with the default -1 still times out and returns 0.